The provider factory tests repeat themselves. For each of the three DICOM providers (C-FIND, MPPS and MPPS N-GET) there is one test that the provider only appears once the database schema is ready, and one that a missing data source logs the right error. These tests differ only in the call, the association number and the expected log text. The factory lambda that only allows the schema update's data source is also copied into several tests. I want one description per provider kind and a single test body run for each kind. Adding a fourth provider should then take one entry, with no checks lost.

Today the file holds six near-identical provider tests. TheFindProviderComesOnceTheDatabaseIsReady, TheMppsProviderComesOnceTheDatabaseIsReady and TheMppsRetrieveProviderComesOnceTheDatabaseIsReady each build a TestFactory and check that the provider is null and nothing is logged before the schema update. Each then runs updateDatabaseSchema, switches the log to Debug and expects a "Create SQLITE data source for ID #…" line. The three "without data source" tests build a factory whose lambda returns Database::createDatasource only for "UpdateDatabaseSchema" and nullptr otherwise. They then expect a null provider and a specific ERROR line. That same lambda also appears in ARequestWithoutDataSourceLogsItsText, so it is written out four times.

The per-kind differences are small and can be listed. Find uses association 7, so the ID is "7", and it is refused on 42 with "No data source available for C-FIND association #42". MPPS also uses 7, but its data source ID is "MPPS", and it is refused on 42 with "No data source available for MPPS request association #42". N-GET uses 8, giving ID "8", and it is refused on 43 with "No data source available for MPPS Retrieve request association #43". There is one real inconsistency. The Find and MPPS ready tests assert that Config::Settings::instance() is non-null before changing the log level, but the N-GET one does not. Merging the bodies makes all three make that assertion, which I think is right.

First I pull the schema-only lambda into a free function, schemaSourceOnly, and pass it to TestFactory in every place that spelled it out. For the providers I use a value-parameterized suite with a plain struct per kind, rather than typed tests. A typed suite would need a traits type per provider just to carry numbers and strings. A table of values reads more directly. The create methods probably return different pointer types, so the struct holds a function pointer that returns bool, meaning "was a provider made". Captureless lambdas convert to it cleanly. The assertions become EXPECT_FALSE and EXPECT_TRUE in place of comparisons against nullptr, which checks the same thing. I keep each kind's own association numbers, so the expected texts stay exactly as they are now.

Instantiation uses a name generator that returns the kind's name: "Find", "Mpps" and "MppsRetrieve". Those must stay identifiers of letters, digits and underscores, because GoogleTest rejects other characters in parameter names. I also add a PrintTo-free fixture, DicomProviderFactory, that derives from ServerTest so it keeps the log_ member and the setup the old tests relied on.

The other tests stay as TEST_F on ProviderFactory, because they are not shared across the kinds. These are TheFindProviderTakesTheConfiguredChecks and TheMppsProvidersAliveShareOneDataSource. The section headers for MPPS and N-GET go away, and one header covers all three providers. The old test names disappear. Any CI filter or script that names them individually would need a look.

After the change, each kind must still be covered by the same three checks. No provider and no log before the schema update. A provider plus the Debug data-source line afterwards. A null result and the exact ERROR text when only the schema source exists. The listed test names should read DicomProviderFactory with each kind's name, so a failure points straight at the provider kind that broke.